The clonality test under MLG has no end-to-end GUI coverage. Running it should show a summary with p-values and a histogram of the permuted rbarD in its own chart view. Save As should write that histogram as an .ia.svg next to the dataset, and the view should then hide. Without a test, regressions in this workflow go unnoticed.

The window tests already follow one pattern: copy an example file into a temp directory, open it, trigger a menu action, then check what the session and widgets hold. The multilocus lineages test works this way; the headless save test is a CommandLine test, not a WindowTest. Nothing exercises Testofclonality1, though, so I am adding a WindowTest that copies seagrass_meadow.txt as meadow.txt. It sets IaPermutationsEdit to 99 to keep the run short, clicks IaRunButton and waits with WaitUntilIdle, since the permutations probably run in the background.

The test should pin down four things. There is exactly one entry in session().associationCharts(). A QChartView named iaChart exists and is visible. Saveas1 writes meadow.ia.svg. The view is hidden after saving, which is probably what the session's HideCharts does, as the export paths call it. Cancelling the permutation is covered separately at the core level, where a cancelled TestAssociation leaves the permutation count untouched. So I don't repeat that check here.